When a recording was interrupted, the recovery prompt at startup treats closing the dialog (Escape or the window's close button) as "No". The recordings are then handled as if discarded. Dismissing the prompt without answering should leave everything untouched, so the user is asked again on the next start.

Right now offerRecovery uses the static QMessageBox::question with Yes and No and a Yes default. It only compares the result against Yes, so any other outcome makes save false, and the loop over found then processes each manifest as a "don't save" case. The static helper returns a StandardButton, and a plain dismissal probably comes back as No when no Escape button is set. That means I can't reliably tell a real "No" apart from the window simply being closed.

I'll build a QMessageBox instance with the same icon, title, text, buttons and default, then call exec(). Afterwards I check clickedButton(). If it is null, no answer was given, so I return early before touching any manifest. Otherwise save is true only when the clicked button is the Yes one. I still need to confirm that clickedButton() really is null on Escape or close when there is no escape button; Qt may map Escape to No. A test should check that Yes saves and No discards. It should also check that a dismissal leaves the manifests in place so the prompt comes back on the next start.